Typing a Latin-1 letter with an accent, such as é or ß, plays no key click, because every byte from 0x80 up is treated as silent. Such names are now accepted on sign-in, so their keys should click like any other letter. The mouse wheel should also reach the active scene.

Today playKeyClick casts the byte to int8_t. Space gets spaceClick_, anything above 0x20 gets keyClick_, and everything from 0x80 up is negative and stays silent. That was fine while only ASCII could be typed. The sign-in scene now accepts Latin-1 in isPrintable, so é would go into the entry without a click. I'll drop the signed cast and compare the unsigned byte directly. Bytes 0x21–0x7F and above 0xA0 click, and space keeps its own sound. The range 0x80–0xA0 stays silent. That range covers the C1 controls and also 0xA0, the no-break space, which clicks in neither branch; whether it should is still open. A test should pin 0x20, 0x41, 0x85, 0xA0 and 0xE9.

Separately, the window sink now delivers wheel events, and SignInScene overrides mouseWheel. SceneManager needs a mouseWheel that forwards x, y and the notch count through the same forward helper used by doubleClick and keyTyped. Otherwise the event stops at the manager.